The AVR "ATMEL" step and the inline step each have their own code for the end-of-step status (the ok text, the error count, checksum ok or fail), for the "CHECK SUM FAIL" text and for the MEM copy-file name. These copies can drift apart. I want one shared version that both flows use, so their output stays identical.

Right now the AVR flow header declares AvrBinCopyName and ChecksumFailText, plus MsgChecksumFail and MsgErrors aliases of the Texts constants. The inline sequence has its own ImageCopyName with the same "MEM%2d.BIN" format. It also builds the checksum-fail string inline, in both RunInlineSequence and EndInlineStep. The end-of-step block (errors, then the ok text, then checksum ok or fail in the error colour) is written twice, nearly line for line. The only differences are the ok text passed in and where the checksum flag comes from.

I'll move all of this into one app-level StepResult unit: ImageCopyName, CheckSumFailText, and ShowStepResult(st, okText, checksum). Both flows will call it. With that in place, the AVR aliases MsgChecksumFail and MsgErrors and the AVR-specific declarations are no longer needed. I'm placing it in app rather than in the AVR target because the inline code shouldn't depend on targets/avr. The tests keep pinning "MEM 3.BIN", "MEM12.BIN" and "CHECK SUM FAIL (1,65535)", and they check that on a mismatch the status text matches the message box and shows in the error colour.